Requests currently take their proxy only from libcurl's default, which reads the environment, and callers cannot see or refuse the actual addresses a transfer connects to, including after redirects. Callers should be able to set or disable the proxy per request and veto individual connections.

Today a `Request` carries options such as `ca_file`, `buffer_size` and the `on_head` callback. It has nothing for the proxy, so libcurl's default applies and follows the environment's proxy variables. The caller can only inspect the URL it passes in. Resolving names and following redirects happen inside libcurl, so checking the host name beforehand would miss redirect targets and the address a name actually resolves to. The check has to run where libcurl opens each socket. That is libcurl's open-socket callback, which receives the numeric address for every connection, redirects included. When a proxy is set, that address is the proxy's, and the field comment needs to say so.

The proxy becomes an optional string. Unset keeps libcurl's default, and an empty string means no proxy. The address check is a `std::function` that throws to refuse. The socket callback stores that exception in `callback_error` and returns `CURL_SOCKET_BAD`. I still need to confirm that `send` rethrows `callback_error` on this path. Address families other than IPv4 and IPv6 would reach the check as an empty string. Tests should cover three things: a refusing check makes `send` raise that exact exception, a redirect to a refused address also raises, and an empty proxy string overrides a proxy set in the environment.